Starting the program is slower than it needs to be. At startup, `main` makes the printer object, which loads the print support plugin and asks the print system for its printers. The user may never print, so this cost should only come when they first print or open the print dialog.

There is a second problem. The first time the pointer passes over a main-menu item, the chime plays late, because the sound is not ready yet. The chime should be ready by the time the main menu appears, and getting it ready must not delay the splash window.

Right now `main` builds a `QPrinter` in high-resolution mode as a local and hands it by reference to `QtPrintDialogService` and `QtPrinterService`. Building it pays for the print plugin and the printer enumeration before any window shows. I keep the reference constructors, but I give both services a second constructor that takes a `std::function<QPrinter &()>` and calls it only when a dialog is shown, copies or orientation are set, or a document is printed. A `SharedPrinter` object makes the printer when it is first asked for. I pass it with `std::ref` so both services use one printer and `main` owns it. Since `main` still owns `printer`, it outlives both services. I still need to check that the printer `SharedPrinter` makes is high-resolution, as the old local was.

For the sound, I replace `QtSoundService` with `SoundModule` and call `prepare` on `frmSelection::SoundFile`. If I called it straight after loading the splash, it would hold up the first paint of the splash. If I left it for the first hover, it would be late again. So I add `runAfterFirstPaint` beside the window registry. It watches the window for its first Paint event, then runs the work once on a zero-delay timer, and it runs the work at once when the window is null. That means `windows.load` must return the splash widget. A test should pin down three things: nothing runs before the window is shown, the work runs exactly once after it is painted even if it is repainted, and a null window runs the work immediately.